The database wrapper header needs to say plainly how to read a column as raw UTF-8 without building a QString, and how to tell a numeric column from text or NULL. Callers reading large balance and chart tables want that without SQL tricks like typeof(). The header also has to state the threading rule for connections, and it describes the lock as held on a separate "<path>.lock" file, which is no longer accurate.

Today a Statement offers text(), real(), integer(), value() and isNull(). A caller that checks whether a column is a number has to ask SQLite in the query itself. ReadMonthBalance does exactly that, with a typeof() expression as an extra column. A caller that only compares bytes still pays for a QString per cell. I want isNumber(), true only for integer or real storage, so month_balance can check its four amounts per row in C++. I also want bytes(), returning a QByteArrayView over sqlite3_column_text, probably for a byte-keyed index in processing. Its lifetime contract belongs in the header: the view is valid until the next step or reset, NULL gives a null view, and empty text gives a non-null empty view. That means fetching the text first and the length after.

The connections now open with SQLITE_OPEN_NOMUTEX, so the class comment has to say that a connection belongs to the thread that opened it. The open() comment must describe the FileLock as taken on the file itself. A test should pin down the view's null versus empty behaviour, and show that isNumber is false for numeric-looking text.